Reading a record stream today expects all of its bytes in memory at once. For files of several megabytes or more that costs a lot of memory just to load a diagram. The reader should be able to take a file's bytes piece by piece as the file is read, and the records it yields should match reading the whole stream. References to records from long before the current position should still work without reading the file over and over. A file that turns out shorter than its stated size, for example one cut short mid-read, must fail the load instead of yielding bad records.

The reader works over a buffer that already holds the whole stream, so any offset in it can be reached directly. That includes the offsets that references point back to, which `Streamer::Read` follows to copy an earlier object of the same class. To read from a file, the reader needs a source that reports a size and returns bytes at an offset on request. The reader would keep a window of the file and refill it as parsing moves forward. The existing string-based construction should keep working, and it serves as the reference result to compare against.

The hard part is back-references. A reference can point to a record thousands of records back, far outside the current piece. I see two options. Keep everything read so far, which defeats the point. Or re-read only the small region around the referenced object and then return to where parsing left off, without throwing away the forward window. I am taking the second. It should cost roughly the file once plus a few kilobytes per reference, not a full refill each time. The other edge cases are strings that straddle a piece border and have to be assembled across refills, and short reads. A source may claim more bytes than it delivers. A read that returns fewer bytes than the claimed size allows must mark the reader bad rather than be treated as padding or looping forever.

The test should build a stream of some megabytes: many records with string names, then a run of references, half to the first record and half to records spread across the early part, then more records. It should read this both from a counting piece source and from the whole string, and require identical objects at every step. It should also check that the reader stays good and that the source was asked more than a few times, so the stream really was read in pieces. Finally, it should bound the total bytes fetched by the stream size plus 8192 per reference, which pins down that references do not trigger wholesale re-reads.

A last check uses a source holding only the first half of the bytes while claiming the full size. Reading until failure must leave the reader not good and yield fewer than all the records. That confirms truncation surfaces as a failed load.